Page messages reach the host by two separate routes. An "invoke" goes through the dispatcher, and a "shell" message goes to a separate shell-commands object. The two routes select commands differently, check windows differently and report errors differently. Every page call, shell commands included, should enter through the one dispatcher, which applies its grants and argument checks in one place. Unknown message kinds should still get the fixed failure text.

Right now PageBridge holds both a Dispatcher and a ShellCommands. In handle() it branches on the message's kind. An "invoke" becomes a CommandCall dispatched with main_thread_responder. A "shell" goes to m_shell_commands.run with a lambda that answers the pending reply. Anything else gets "رسالة غير مفهومة من الصفحة". Because there are two routes, shell commands bypass the dispatcher's argument reading, window rules and error-text handling.

The dispatcher can now do this itself. CommandCall carries a CommandFamily, and the dispatcher selects by name within that family, checking the shell grant as part of selection. Bodies that answer later, such as file dialogs, can take over the responder through register_later_body. So the bridge only needs to turn the kind into a family and dispatch. I'll put that mapping in a small helper in the anonymous namespace that returns an optional. Unknown kinds return early with the same failure text as before. I'll drop the ShellCommands reference and constructor parameter. That means the bridge's construction site has to change, and the shell bodies probably have to be registered on the dispatcher.

One edge case is that a shell call now also goes through main_thread_responder rather than a bare lambda. According to the dispatcher's comment, shell commands run at once on the calling windows' thread, so the answer should still land on the right thread, but I want to confirm that. Tests should check three things. A family finds only its own commands, so an own name sent as shell fails with the "not allowed for window" text, and the reverse gives "not found". A missing grant is reported before bad arguments. An unknown kind still gets the fixed message.